Snapping slows down badly on large plans. Every time an element is dragged, the top canvas checks each of the element's anchor points against every child on the plan, so the cost grows with plan size and dragging becomes sluggish. The wanted outcome is that a snap search only looks at the part of the plan near the query point. It must still give exactly the same answer as the full search: the same partner element, the same anchor indices, and the same winner when two candidates are equally close. Adding, inserting, removing and moving children must keep the results correct.

Today `FindSnap` turns each of the dragged element's points by the element's angle and adds the offset. It then calls `ForEachChildElement` over the whole canvas and asks every child that is neither the element itself nor excluded for its `NearestSnap`. The best so far is kept and only a strictly smaller distance replaces it. The cost is points times children times each child's anchors. Most of that work is on anchors far from the query that can never win. I want a spatial index, filed by anchor code and plan cell, that hands back only the part of the walk that can change the answer.

I don't want a separate nearest-neighbour answer that might disagree with the walk. So the index gives back steps in walk order. A step is either a concrete anchor with its distance, or a child that must be asked itself, because its tree holds an element with its own `NearestSnap` override. I replay those steps with the same strict-less-than rule as before. That keeps tie-breaking identical: the first anchor at the minimum distance in walk order still wins. For a concrete anchor, the entry is read from `step.owner->snapPoints` through `std::as_const`, probably so that it doesn't go through a non-const accessor. The check for whether an anchor is free, skipped or excluded stays at search time, inside the index's `Collect`, and is never filed.

Both `FindSnap` and the canvas's own `NearestSnap` have to use the index. I'm adding a top-canvas `NearestSnap` that returns nothing for a query whose anchor already has a partner. It first checks the canvas's own anchors through `NearestOwnSnap`, then replays the steps. In `FindSnap`, the exclusion test becomes a `leftOut` lambda that serves both the fallback walk and `Collect`'s skip predicate, and the per-child question moves into an `ask` lambda. `Collect` returns false when the query can't be filed, for example a point that is not finite or is very far away. In that case both callers fall back to exactly the old full walk. The steps go into a member vector, `snapSteps_`, so each drag step doesn't allocate.

The index has to learn when the child list changes. I override `AddSubview` and `InsertSubview` and notify the index only when `Subviews().Count()` actually grew, since the base call may refuse the view. `RemoveSubview` notifies before calling the base, and the index uses only the pointer, because the view may already be half destroyed. Moves, angle changes and anchor edits come through `zelvproElement::NoteSnapChange`, which marks the child for refiling at the next search. That hook and the header declarations for `snapIndex_`, `snapSteps_` and the overrides are still needed elsewhere. I also still need to look at where the index is constructed: both callers dereference `snapIndex_` without a null check, while the subview overrides do check for null.

Edge cases to keep in mind are a dragged element that is itself a child, which has to be left out through `leftOut`, and an exclusion set that changes between calls. Another is a child with an overriding search deep inside its tree, which must always be asked and never filed. Ties across cells matter too: `Collect` has to include every anchor no farther than the nearest candidate that may answer, not just the single nearest one.

Tests should compare the indexed result against the plain walk on random plans. Every output should match exactly: the returned element, `anchorIndex`, `otherIndex` and `entry`. They should cover ties, exclusions, removal of a child during editing, insertion at an index, and far-away or non-finite points that force the fallback. `Refilings()` should rise after a change notice and stay flat when nothing changes.